Creating a screen-space object needs the screen-types helper today. The picture helpers in the placement code build the same object by hand, setting the screen-space flag themselves. The two paths can drift apart. There should be one shared way to place a screen-space object, usable by both.

Right now AddScreenObject lives with the screen-type loading code, and its declaration sits in that header. It places an object with AddPlacedObject, sets screenSpace to 1 and returns it. AddScreenPicture, in this file, does the same two steps inline and then adds an appearance. The duplication exists because the helper lives in a module this file probably shouldn't depend on. The placement code is the more basic layer.

I'll move AddScreenObject and its comment beside AddScreenPicture. That covers the null-head and behind-head placement, the screen-space flag and the Transform at (x, y). The declaration moves into the header that declares AddScreenPicture, and AddScreenPicture then calls it. AddBackgroundTiler keeps calling AddScreenObject. Its file then needs the placement header, which still needs a look. A wrapper in the old spot would keep the copy I want gone. A test should confirm that both AddScreenObject and AddScreenPicture give screenSpace 1, the requested size, and the same placement after the anchor as before.